Token splitting in the line parser runs on every byte of an imported file, and it should stay as cheap as possible. At the same time its behaviour must stay exactly the same. Blank, tab, LF, VT, FF and CR separate tokens, just as the C library's formatted scan treats them. Other control bytes are part of a token. Today only blanks and tabs are covered by tests. Speed up the per-byte check and pin down the full separator set in tests.

Right now `isTokenSeparator` compares each char against ' ' and then checks whether it falls in the range '\t' to '\r'. `splitTokens` walks the text by index, checks `text.size()` in every loop, and builds each token with `substr`. This runs for every byte of a file, so the branches and the index work add up. I'll swap the comparisons for a 256-entry `constexpr` bool table built in a lambda. The set stays the same: ' ' plus codes 9 through 13. I'll index it through `unsigned char`, so bytes with the high bit set, such as UTF-8 continuation bytes, give a valid index and count as non-separators. I'll also change the loop to use start and end pointers and build each `string_view` from start and length. The behaviour stays the same: at most three tokens, leading and trailing whitespace skipped. I'm keeping the semantics rather than switching to something locale-dependent like `isspace`, because the comment ties the set to the C scan's notion of whitespace and a locale could widen it.

I need `<array>` for the table. The tests should pin down both edges of the set. VT and FF must split tokens, as in "P2\v1\f2". Neighbouring control bytes such as 0x1F, 0x0E and 0x08 must not split, so "1\x1F" "2\x0E 3\x08" "4" gives exactly two tokens, split only at the blank.